GetItemText is exposed in the public section of this list control under a "host hooks made public for the page and its tests" comment. It is a per-cell rendering detail, not a hook the page or tests should call. It should be narrowed to protected access alongside DrawItem and OnContextMenu, so the public surface reflects only intended entry points.

Right now GetItemText(int row, const HeaderInfo2& item, XStringW& text) sits among sort, OnAfterChange and RemoveSelectedFunds under the comment about hooks made public for the page and its tests. It is an override that produces display text for a cell. Its drawing sibling DrawItem and OnContextMenu are already protected. Leaving GetItemText public invites outside code to depend on an internal formatting step, so I want to move its declaration into the protected block next to DrawItem. I am not changing its signature or behaviour. I am only changing access, and the override keyword keeps it tied to the base.

Before narrowing it, I need to check whether the page or any test calls GetItemText directly on this class. Such a call would stop compiling. Those callers probably need to go through the base-class interface or check rendered text another way. The compiler pins this down, and existing rendering tests should still pass unchanged.